The main window keeps a full-size cached copy of its large background picture, and it also keeps one of the introduction picture. That adds memory and startup cost. The Frame2 step should still show the right-language background, but without holding an extra copy of that picture in memory.

Today the Frame2 case in XpBs1_Click gives the Bimage label its picture through setPictureWhenShown. It passes a lambda that returns pictures::windowBackground for the session's language. That route produces a 950 x 570 pixmap, and the remembered cache in the pictures code keeps it. The constructor and switchLanguage now use setPainting with pictures::paintWindowBackground, which draws straight onto the surface at every repaint. If Frame2 stays on the pixmap route, it brings back the large kept copy and mixes two ways of showing one label. Then whichever setter ran last wins.

I work out the language once, outside the lambda, and capture it by value, as switchLanguage does. The new local forces braces around the case body so it does not jump past an initialisation. A test should check that Bimage paints the Malay background when IsEnglish is false and the English one otherwise, after XpBs1_Click(Frame2).